Tests that import a recogniser's JSON and name its speakers spell out the whole sequence by hand. That means opening the file, triggering Import JSON, scripting the speaker dialog, clicking each grid cell and saving all speakers. Tests should do this in one readable step, with the given names applied in grid order.

Right now this test queues the JSON path in `dialogs->openAnswers` and triggers `miImportJSON`. It then replaces `toonSprekerDialoog` with a lambda that takes names off a shared list, clicks `sgSprekersCellClick(0, 0)` and `(0, 1)`, and presses `btReplaceSaveAllSpeakers`. The lambda stays installed on the form afterwards, and it captures a local list by reference. Other import tests probably need the same steps, so I will move them onto the `Editor` fixture as `importeerMetNamen(json, namen)`, next to `open`.

Inside the helper I loop over the names by index. Each iteration installs a lambda that captures one name by value and clicks `(0, r)`. Nothing depends on a list being drained in the right order, and a short list clicks only that many cells. I save the previous `toonSprekerDialoog` and restore it before saving, so later steps in a test get the original handler back. The helper needs `QToolButton` included. The test should still find 17 words with speakers afterwards.